The main window class and the members the tests use still have opaque names. The window is called TForm1, its drawing surface PaintBox1 and its tree list TreeNodes. Its handlers are Button_SterkaClick and menu_ColroingSendClick, and the latter carries a typo. Many fields use a capitalised style that differs from the rest of the code. Someone reading a failing test cannot tell what is being pressed or checked. The window and these members should get plain, descriptive names. The loading, catalogue and send tests should keep checking exactly what they check now, with no change in behaviour.

These tests drive the main window through the test harness. One loads an archive whose first page is broken, in each of several image formats, and expects a single message and a white sheet of the requested size. A click with the start fill tool then colours the centre, and Clear restores the white sheet, reporting once and staying quiet the second time. A catalogue test cuts one archive short and expects an error naming cut.pak and "Cannot create file". It then expects six tree nodes, the whole pages in the cache folder, the half page absent, and page counts at least as many as the nodes. A send test points the window at a local server that never finishes answering and sets a 1500 ms limit. It expects the call to return while a timer keeps ticking, the wait cursor to be gone and one jpg in the upload folder. The last test checks that archive nodes share one icon and page nodes share another.

All of this goes through the window's old identifiers: TForm1, PageBitmap, PaintBox1, Button_SterkaClick, TreeNodes, CacheFolder, PageCounts, SiteBase, HttpTimeLimitMs, menu_ColroingSendClick and UploadFolder. The window's header is being reworked. The class becomes MainWindow, the option dialog, splash, picture box, paint box and sound thread types get descriptive names, and the count and favourites structs lose their T prefix. Once that lands, these tests stop compiling, so they have to follow the new names.

I will map each use one to one. TForm1 becomes MainWindow, PageBitmap becomes pageBitmap and PaintBox1 becomes drawingArea. Button_SterkaClick becomes onClearClicked and menu_ColroingSendClick becomes onSendClicked. TreeNodes becomes catalogueNodes, and the folder, count, site and time-limit fields take their lower-case forms. The local centre helper changes its parameter type to a const MainWindow reference. The code suggests a shortcut: keep an alias such as using TForm1 = MainWindow, or keep the old member names alongside the new ones. I am not doing that, because it keeps the opaque vocabulary alive in exactly the place people read first when something breaks.

I need to check one thing. The reworked header comment says the window's state is private and that window tests reach inside only through WindowProbe. These tests read pageBitmap, catalogueNodes, cacheFolder and the other members straight off the reference the harness returns. Before I settle this, I still need to look at what h.make hands back and how those members are exposed to tests. The rename itself must not change what gets accessed.

The other test files use the same names and change in step. The pressOnPage helper and the start-page layout, close and settings tests change in step, and the settings test uses paletteTabs in place of PageControl1. The send helpers withPage and uploads use showPage and uploadFolder. Together with this file, the build should then have no references left to the old names in the tests.

Since nothing about behaviour changes, every expectation stays exactly as it is, and the existing assertions act as the guard. That covers one message and then two after the first Clear, the white centre before the fill and after each Clear, six nodes for two archives of two pages each, and the ok.bmp and whole.bmp files present with half.bmp absent. It also covers the one upload within the time limit while the timer's busy count equals its ticks, and the shared icon cache keys across nodes 2, 3 and 4. If any of these shifts after the rename, the rename has touched behaviour and I have to look again.